When a flux reference is chosen for correction, the list offered can hold hundreds of profiles that look the same: one package, in both the flux and paste groups, with names that even contain the dash, "#" and brackets used in the list entries themselves. Today such entries can repeat, and picking one can preset the WORK value of another, similar profile rather than the one picked. Every entry should be distinct, and the one picked should always bring up its own WORK. Cancelling must leave the stored profiles as they were.

The correction button first asks for a reference profile from a list of text items, then asks a second question whose preset value should be the WORK of the last step of the chosen profile. The labels are probably built from the name, package and group, and the answer is probably resolved back to a profile by matching or splitting that text. When many profiles share name, package and group, the labels collide, and the lookup lands on the first alike profile. Profile names that contain the dash, "#" and brackets of the label format also make any attempt to take a label apart ambiguous.

I want every label to be unique. The chosen profile should be found from the label's position in the offered list, not by reading the label back, because a position does not depend on what characters a name happens to contain. Trying to escape the separators or make the matching stricter would still fail when two profiles really are identical apart from their WORK. So each label needs something that tells it apart, and the list order has to follow the store order so that a position points to the right profile. I still need to check whether other pickers in the window resolve their answers the same way.

The test seeds 300 profiles, every third one named just "R" and the rest "R (0402) — Флюс #1", alternating between the "Флюс" and "Паста" groups, each with its own WORK of 1000 + i. It checks that the number of items equals the number of stored profiles and that no two are equal. It then picks items at the ends, next to each other, and in the middle, and checks that the second prompt's preset equals that profile's last-step work. Every run is cancelled, so it finally checks that the store still equals the profiles it held before.